The tooltip control stores its tools and accepts relayed mouse messages, but it never shows anything. Buttons given a tooltip text give users no hint when the pointer rests on them. The tooltip should pop up the tool's text near the cursor after a short delay. It must not take activation or clicks. It should stay up while the mouse moves over the tool. It should go away when the mouse leaves, on a press, when the owner stops being active, when the tool is deleted, or after a time-out. Callers should also be able to update a tool's rectangle.

Right now ToolTipProc answers TTM_RELAYEVENT with a bare return of 0. The header comment says outright that no pop-up is shown on the headless display, so hovering a button with SetToolTip does nothing visible. I want the pop-up logic in its own unit, ToolTipPopup, rather than growing ToolTipProc. The per-tooltip state gains hover owner and id, shown and pressed flags, and the shown text. The popup code reaches that state through a locked accessor. ToolTipProc must drop its lock before calling Relay, OnTimer, Paint or Hide, because those can send messages back into the tooltip. TTM_ACTIVATE with a zero wParam hides the tip. TTM_DELTOOLW hides it when the tool being deleted is the one under the mouse. Tools can have their rectangles change, so I'm adding TTM_NEWTOOLRECTW, WM_USER + 52, and documenting the new behaviour in the header comment.

The edge cases are these. After a press the tip stays hidden until the mouse moves to another tool. Moving within the same tool must not restart the tip. The pop-up must never be activated.

A test on the virtual clock should pin down several things. The tip is not visible at 400 ms but is by 550 ms. It sits below the cursor and on the screen, and the host stays active. Its pixel colour shows the tip is painted. It hides on a press, on leaving, after the time-out, and on TTM_DELTOOLW.